When a move is taken back (undo), or replayed by redo, the two tiles jump straight to their new cells. Nothing on screen shows which two tiles traded places. The wanted result is a short, quick glide of both tiles back to their cells, clearly faster than the normal swap animation. It must not break if the board is replaced or a tile vanishes partway through.

The only swap animation today is swapGlide, the full move animation. It is too slow and heavy for stepping through history, where the player may press undo many times in a row. I want a separate, short glide in MoveAnimations, paced by its own frame count and frame delay. It captures game_.generation once at the start. For each of the two tiles it records the widget's current position, then the target cell taken from the engine tile's column and row times BoardView::kTileSide. Tiles with no widget, or no longer on the board per findTile, are skipped, so the array may hold fewer than two glides.

Each frame interpolates linearly and raises the widget so it draws on top. I look up the widget by number again every frame and do not keep a pointer, because a command handled during animationWait may remove it. There is no wait after the final frame. An animationWait that returns false, meaning a new game or shutdown, ends the animation at once. MainWindow needs a quickSwap entry that clears hint marks first, and RecordingView has to record it. A test should check the final positions, the skip of a removed tile, and the early return when the generation changes.